The stretching window's settings (mode, constants set, series terms, rift age, crust, from/to bounds) are read and written straight through QSettings inside the window. Only that window can see them. The comparison of wells should use the same stretching settings, so they need to live in one shared place instead of being private to this window.

Today lee_ajustes opens preferencias(), enters the "estiramiento" group and pulls each key with its default: "total" for modo, the first entry of kJuegosDeConstantes, kCortezaPredeterminada for corteza, and zero or false for the rest. guarda_ajustes writes the same keys back from the combo boxes, check boxes and spin boxes. Because the keys and defaults live only in this window, the well comparison would have to copy them, and the two copies could drift apart. So I'm moving them into a small shared helper, ajustes_estiramiento.h. It holds an AjustesEstiramiento struct and the functions lee_ajustes_estiramiento and guarda_ajustes_estiramiento. The window then only maps controls to the struct and back.

I'm adding an ajustes() method that reads the controls into the struct. That lets guarda_ajustes become a single call, and the comparison code can reuse the same shape. The header drops its QSettings forward declaration and declares the struct instead. The one subtle point is terminos: the old reader turned anything other than 1 into 0. The helper should probably keep that clamp, because elige falls back to index 0 anyway. A test should round-trip a struct through save and load, and check that the defaults still match the old ones.